Cancelling a task whose wait has already finished, but which has not yet been resumed, is currently lost. The task carries on past that wait as if nothing happened. A lock or permit handed to it at that moment can also end up held or dropped. The cancel should instead raise CancelledError at that wait, and anything handed over should go to the next waiter.

Today the awaiters raise CancelledError only when `cancel_requested_` is set, meaning the cancel reached the task while it was still suspended. If the wait has completed and the task is queued to resume, cancel() finds no live suspension, so nothing is raised at that wait. In the test case, a child's timer fires, the parent then calls child.cancel(), and the child probably logs "first sleep ended" before any cancel takes effect. I will give the task state a pointer to the wait it is resuming from. I will also add a `late_cancel` flag on WaitNode, exposed through `late_cancelled()` and folded into `woken_by_cancel()`.

Each awaiter then throws when either flag is set: HandleAwaiter, GatherAwaiter, TimeoutAwaiter, and QueueAwaiter via `throw_if_cancelled`, which still needs a look to confirm it reads the flag. Lock and semaphore waiters get a `pass_on` callback, so a hand-off they will not use goes to the next waiter instead of leaking. I also need to update the header comment on cancellation. The test checks that the log is exactly "cancelled", then "child ended cancelled", with no "first sleep ended".